When an installer finishes but asks for a restart (exit codes 3010 or 1641), the store forgets about it. The user is never reminded that the machine still has to restart to finish the update. The store should remember the latest such request and keep it across runs. It can then tell whether a restart is still pending by comparing against the machine's boot time.

Today the store's state holds only the per-application records, the highest accepted catalogue serial, and the members it does not recognise, which it carries through unchanged. Nothing records that an installation ended with a restart request. I'll give StoreState an optional record holding when the installation ended, in seconds since 1970 UTC, and the installer's file name as the catalogue gave it. I keep only the latest request, not a list. A single timestamp compared against boot time answers whether the machine has restarted since, and that is all the prompt needs.

The reader and writer for the state file need a new member. A malformed record should read as absent rather than making the whole state unreadable; at worst a restart goes unmentioned. The Store needs a way to record a request and to report a pending one. Tests should check that the record round-trips through the JSON, that a malformed record reads as absent while the rest of the state survives, and that a boot time later than the recorded time clears the pending status.